One assertion in the own-header forms test streams an explanatory message onto QCOMPARE, the way GoogleTest assertions allow. Qt Test's macro does not support that, so the test does not build. It should build again, still check where the cursor lands, and keep the explanation readable.

After typing "-120" into the last line's kAdjusted cell, the test checks that the detail grid's current index is back at row 0, column kBook. It then appends `<< "Enter in the last cell goes back to line 1"` to the QCOMPARE. QCOMPARE expands to a complete statement that returns from the test function on mismatch, not to a stream object, so there is nothing for the message to attach to and the line does not compile.

I could switch to QVERIFY2 with the message, but then a failure reports only the condition text and the message instead of the actual and expected QModelIndex values, and those values are the useful part here. So I keep QCOMPARE unchanged and turn the message into a comment just above it. The check stays the same: Enter in the last cell must move the cursor to line 1, column kBook. Other assertions in this file, or in related test files, may use the same streaming pattern, so I still need to look for them.